There is no way to test how the catalogue behaves when the disk fills up mid-operation. We need tests showing that a carrier reading walk or an import that runs out of space leaves the catalogue files byte for byte as before, with a clear error. Any data loss on a real full disk would be silent.

The test utilities currently offer temp dirs, file copying and reading, and a seed, but nothing that makes writes fail. Filling a real filesystem is slow and depends on the machine. A per-process file size limit does the job instead. I cap RLIMIT_FSIZE at the size of the largest regular file already in the catalogue directory plus a `room` margin, so existing files can grow a little and then fail. The kernel raises SIGXFSZ when a write goes past the limit, and that signal kills the process by default. So I ignore it, which makes the write fail with an error, the same as on a full disk. A scoped guard type restores both the saved limit and the old handler in its destructor.

The limit applies to every file the process writes, not only catalogue files. The tests therefore read their expected bytes before the guard is created and compare after it is gone. A room of 0 probably makes the first growing write fail, and larger rooms cut off later in the walk. The tests should check the error text, unchanged dbf/smt bytes, a clean check from the store tool, and nothing reported at the next start.